When a new search refills the device list, or later duplicates are dropped, a row index the window has kept may silently point at a different unit. A command can then go to the wrong device. The selection should follow the chosen unit through a refresh. When that unit is gone, a command should go nowhere.

Today CSearchList holds its vector of devices with no stamp of them. RemoveAll pops every record and RemoveLaterDuplicates erases matches by H/W address, and neither tells anyone that the records went away. Whoever keeps an index into the list, such as the chosen device in the window, cannot tell whether that index still names the same record. After a new search, index 2 may be a different unit. I want a stamp that changes whenever held records go. Counting sizes would not do, because a refill can reach the same size. The stamp should also differ between two lists, so it comes from one shared atomic counter handed out by a static NextGeneration. Each list takes a fresh value when it is built, on RemoveAll, and on each duplicate erased. Add does not bump it, since appending keeps earlier indices valid.

The caller, probably the list manager, then has to compare the generation it saved with GetGeneration before trusting an index, and otherwise find the unit again. Tests should cover a unit gone silent, one back with another MAC, one at another address, and one that is gone. In the last case no command may act on any unit.